The pending deliveries report QUVA_01 only lists vouchers one by one. Nothing gives a quick overview before the detail. The report should open with a summary page, in the preview and in the PDF that the batch `reporte` command writes. That page should give a title, the date the waits are counted to, and a table with one line per seller and a total line. The columns are vouchers, packages, kilos, amount, and how many vouchers have waited 0-1, 2-3, 4-7 or more than 7 days. Charts should follow, including the pending amount per seller. The command-line tests must check this page.

Today the reporteEnPdf test runs the batch command with the PDF option and expects the summary line to say the report came out in one page. It then passes the whole PDF to pdftotext with -layout and scans every line for voucher numbers and subtotal lines. Once the report starts with a summary page, both checks break. The page count becomes 2, so the expected text changes from "1 página" to "2 páginas". The extracted text also mixes the summary table with the report body. The summary lines hold numbers that could be confused with the subtotal lines the test looks for.

To keep the two pages apart, I'll give textoDelPdf a page range. pdftotext already supports this through -f and -l. The helper will take desde, defaulting to 1, and hasta, defaulting to 0, which means up to the last page. It always passes -f and adds -l only when hasta is positive. The summary page is then read with (1, 1) and the report body with (2) to the end. Existing callers that want the whole document keep working through the defaults. I prefer this to filtering lines after the fact, because relying on page boundaries does not depend on guessing which lines belong where.

For the summary page, the test data needs a new column, resumen, holding the expected table rows: one per seller and then the Total row. The first row covers seller 1 with its single voucher. The second row covers seller 1 with two vouchers plus seller 2 with one voucher that has zero packages, kilos and amount. The number formatting goes through the same numero helper the subtotals use, with the decimals each figure is printed with, so the locale does not matter. The wait buckets have to be predictable. They are counted against today's date, and the fixture vouchers are from 2004, so every voucher lands in "Más de 7 días". This holds whatever day the test runs.

The checks on the page are exact where the layout is stable: the first line is the title, the second line is the days-counted-to line, and the third is the column header. The lines right after the header are compared with resumen using mid(3, resumen.size()). The charts are drawn with a graphics scene, and their extracted text depends on the layout, so for them I only check that the whole page contains "Importe pendiente por vendedor". On failure I print the page text so a mismatch is easy to read. The date line is built with QDate::currentDate in dd/MM/yyyy. If the test runs just across midnight it could differ from the date the program took, which is probably acceptable for a test.

Other things have to change with this. The report engine needs a way to paint a page before the first one. The pending report needs to build per-seller totals from the same filters it prints, and the query needs the types quoted one by one rather than in the report's form. The batch `reporte` path probably has to create a QApplication instead of a QGuiApplication, since the graphics scene used for the charts wants the widget application. Once the report finishes, the hook should be cleared so later reports don't inherit it.

The test should pin down the two-page count in the command's output, the title, date line and header of page one, and the per-seller and Total rows for both data rows. It should also check that the report body on page two still lists the same vouchers and subtotals as before.